The checker's warnings about process= values are too sweeping. It says "never matches" about values such as a leading blank, a name with no extension, or a value holding %, even though a real program file can be named that way. So users are told their rule is broken when it may be fine. Several values that truly can never match also get no warning: a trailing dot, a control character, the \\?\ prefix, and characters like : or |. An empty process= value is not flagged either. Each warning should say "never matches" only when that is certain, "may not match" when it is doubtful, and name the reason.

Today the test feeds each suspect process= value into a section and expects a warning on line 2 containing "never matches: it" plus a reason. Every case gets that verdict: blanks at either end, no extension, quotes, forward slashes, a partial path, a ".." folder, and unexpanded variables. A separate loop checks a few good values in a bare [Program] section and expects "r.ini: 1 section, no problems".

The trouble is that "never matches" is a claim about what Windows allows in a file name or path. Some of the current cases do not hold up. A file name can start with a blank, so " slack.exe" could be a real program, odd as it is. An executable can have no extension, so "slack" is doubtful, not impossible. A literal % is legal in a name, so "%APP%.exe" might exist. Other cases really are impossible. A name cannot end in a blank or a dot, and the path pieces cannot hold a control character, a forward slash, or any of < > | ? * :. A path written with \\?\ is not what a process's path looks like, and neither is a relative or ".." path. The checker should keep those two groups apart. I want the verdict text in the test to be exactly one of "never matches" or "may not match", and the reason to stay a short phrase.

A few reasons get new wording. "blanks at an end" splits into "ends with a blank or a dot", which is never, and "blank at an end", which is may-not for a leading blank. An ideographic space (U+3000) at either end counts as a blank too, and it also falls under may-not. "%windir%\notepad.exe" should now be judged on its structure, "part of a path", since the % text on its own only makes a match doubtful. "uses /" becomes "holds /", and a single slash inside an otherwise backslashed path should trigger it too.

I will fold the good values into the same case table, with a null reason meaning no warning at all. That means running them through the same [AfterSlackQuits] section with trigger=closed, so good and bad values are judged in one context. An empty process= deserves its own note, "process= is empty, so no program is compared", with no verdict word. The test passes an empty verdict string for it, which any output contains, so only the warning line and the reason are really pinned there. The ".." rule must look at whole folder names only: "C:\Apps\my..app\tool.exe" has ".." inside a name and must come out clean. A UNC path, "notepad++.exe" and upper-case "OUTLOOK.EXE" must also stay quiet.

The checker's own classification code will need to change to match. That code probably sorts by character and by path shape. It should test the impossible cases before the doubtful ones, so that "slack.exe " reports the trailing blank rather than something weaker. I still need to look at how the message is put together, so that the verdict phrase and the reason both appear in the text. The test name should change to say that values which may or can never match are both warned about. The comment should say where each verdict applies.

The code-set comparison in the msvc format test only gets rewrapped. It is the same seven codes, and nothing changes in behaviour.